The mirror tool's Qt front end keeps its own copies of plumbing that other desktop programs also need. Each page and the main window defines its own local8Bit string conversion helpers. The mirror code has its own dialog interface with a log-file chooser specific to mirror. None of the mirror GUI classes live in a namespace. I want the settings page, the status page and the main window to use the common desktop GUI pieces for text conversion and dialogs, and the mirror GUI code to sit in its own namespace. The visible behaviour should stay the same, including the "Log File Name" save dialog.

Right now SettingsPage.cpp has an anonymous namespace with fromBytes and toBytes. These wrap QString::fromLocal8Bit and toLocal8Bit. StatusPage and MainWindow carry the same fromBytes, and StatusPage does its own toLocal8Bit in summaryText. The page holds a MirrorDialogs reference and calls chooseLogFile(this, current) when the log file button is clicked. That interface is specific to mirror, but the common desktop library now offers Dialogs, a QtDialogs implementation and QtText helpers. So these copies are duplication that can drift.

In this file I want to drop the local conversion helpers and include common/desktop/gui/QtText.h. Every fromBytes call becomes desktop::toQString and every toBytes becomes desktop::toBytes. These cover the auto-pilot interval, the log file name, the SMTP fields, the folder list items, and the two edits passed to folders.add. This only holds if the shared helpers use the same local8Bit encoding as the ones I'm deleting. I need to check that in QtText.h, because a switch to UTF-8 would quietly change how non-ASCII paths round-trip through the settings file.

The dialog parameter type changes from MirrorDialogs to desktop::Dialogs. The generic interface has no chooseLogFile, so btnLogFileClick calls chooseSaveFile with the title "Log File Name", the current text and an empty filter. I looked at adding a log-file method to the shared interface instead. That would push a mirror-specific concept into common code, so a titled save-file call is the better fit. The empty filter has to mean "all files" in QtDialogs. That needs a look, so the dialog doesn't end up offering no file types. The behaviour of an empty return stays the same: if the user cancels, the field is left alone.

Everything in the file goes inside namespace mirror, with the anonymous namespace nested inside it. The two anonymous blocks that existed only because the helpers were split off are merged into one that holds HintMs and compact. Because the page now lives in mirror, the header has to forward-declare MirrorSettings inside namespace mirror and desktop::Dialogs in its own namespace. The old global forward declarations go. StatusPage and MainWindow get the same treatment. MainWindow builds desktop::QtDialogs when no dialogs are injected, and SettingsPage's constructor has to accept desktop::Dialogs. Any other place that names SettingsPage or MirrorSettings without the mirror prefix will probably need qualifying. I'll also sweep for leftover includes of MirrorDialogs.h before deleting it. The formatter's brace-init spacing and template-on-one-line style get applied to lines I'm not otherwise touching as well.

The test double, ScriptedDialogs, has to implement desktop::Dialogs. That means askYesNo, chooseOpenFile and chooseSaveFile instead of chooseLogFile. Save calls still feed logFileCurrent and logFileAnswer, so existing log-file tests keep passing, and the save titles are now recorded.

A test should click the log file button and assert two things. The save dialog's title is "Log File Name", and the current log name is offered as the starting value. A second check covers cancel: an empty answer must leave LogFileName unchanged. Round-tripping a settings field through showSettings and the text-changed binding pins the conversion path. A non-ASCII string there would catch an encoding change in the shared helpers.